The correcting cluster filter hard-codes, for every edition, which sensor type codes get which range and lateral correction constants. The editions know different codes. Each edition's model rules should own its own correction table, so the filter stays edition-neutral and the corrections stay exactly as they are.

Today CorrectingClusterFilter::correctionFor picks constants itself. An `if constexpr (Edition::classic)` branch maps codes 0 and 3 to {8.1, -22.5156, 0.11923} and codes 1 and 2 to {5.9, -20.14, 0.11923}. The other branch maps 0 and 9 to the first set, 3, 8, 16 and 19 to the second, and 17 and 20 to {5.9, -18.975571, 0.112785}. Unknown codes get zeros, so their points pass through unchanged. That is model knowledge leaking into a filter, and any new edition would mean editing the filter again. Code 3 already means different things in the two editions.

Instead of growing the compile-time branch, I'll declare the struct and a lookup in the edition model rules header. CorrectingClusterFilter::Correction becomes an alias, so existing users still compile, and correctionFor just delegates. The classic rules get the first table, and the other edition's rules file still needs the second table, or it won't link. I also need to check the include paths for the editions/ and points/ folders. Tests should pin every listed code per edition, including code 3 differing, and zeros for unknown codes.